When someone types Persian letters into the search box while another key such as English is selected, the window keeps searching the wrong column. Typing Persian script should switch to the Dari key on its own, and the other keys should stay one key press away. The search mode should also be a standalone scoped enumeration rather than a type nested inside the window class, so other code can use it without the window. The trigram tests must keep comparing the index's lists with the plain LIKE lists in every mode, whatever the script of the text typed.

The trigram test drives the window through its `search` helper. That helper sets the combo box to the wanted mode, ticks the substring box, sets the limit, and then types the text. The mode is `Window::SearchMode`, an unscoped enum nested in the window. Its values convert to int implicitly, so `setCurrentIndex(mode)` and the loop from `Window::English` to `Window::Dari` compile without casts.

Two things change underneath this file. The window gains a handler on `textEdited` that follows the script of what is typed, so Persian text chooses the Dari key. The other test file shows this: after typing "خان" it has to release F1 to get back to English. That breaks the order the `search` helper relies on. If it picks a mode first and then types, the typing can override that choice. Persian or mixed pieces in a non-Dari mode, and perhaps Latin pieces in Dari mode, would then be searched in a mode other than the one `expected` compares against. Some `texts` pieces put in a letter that only the index folds, and `brokenUtf8MatchesAsLikeReadsIt` types pieces that start with U+FFFD or with Persian letters. So I can't assume any mode is safe from the switch. Pinning the combo box again after typing would repeat the search and muddle the planner traces in `plannerSteps`. Instead I route the helper through the driver's `searchIn(int(mode), text)`, which probably types and leaves the given mode in force. One helper then owns the right order, and each test doesn't have to re-derive it. I need to check that `searchIn` runs exactly one search in the requested mode, because `plannerSteps` compares the traced statements step by step.

The second change is the enum. It becomes a top-level `enum class SearchMode`, so the helper declarations and definitions here move from `Window::SearchMode` to `SearchMode`. The values no longer convert to int on their own. The mode loop in `sameListsAsLike` becomes `int(SearchMode::English)` through `int(SearchMode::Dari)` and builds each mode with `SearchMode(mode)`. That still relies on English through Dari being contiguous and in combo-box order, an assumption the search-mode test in the other file checks by index. Every call that names a mode becomes `SearchMode::English` or `SearchMode::Dari`. `plainSuggestions` and `plainSubstringColumn` already take the mode, and the benchmark file's `setMode` and `modeName` cast with `int(mode)`. I should confirm that their declarations take the new type too.

One edge to keep in mind: `search` still ticks the substring box and sets the limit text before the search runs. Those settings must take effect before the single search, or the limit would apply only after the first list is drawn. I keep that order and let `searchIn` do the typing last.

Nothing in what the tests assert changes. `sameListsAsLike` still cycles the limits 1, 3, 25 and 100000 over every text in every mode. `indexIsConsulted` still expects "zqxw" to find nothing while the stale trigram table exists, and to find "yzqxwv" once it is dropped. The broken-UTF-8 and unreadable-index cases still require no warnings. What these tests now pin down is that a Dari search of Persian text compares against the Dari plain list, and that an English search of Latin text is not pulled into another mode by script-following. If the switch fires wrongly, the lists differ from `expected` and the comparison fails.

The script-following behaviour itself, including the F1 return and whether a space, Ctrl chords or AltGr count as typing, belongs to the window's own search tests rather than this file.